The safe file-writing helper has several gaps. When it replaces an existing file by rename, the file loses its ACL and user extended attributes. Set-ID bits can also be lost, because a write by an ordinary user clears them. An empty path is not refused up front.

Its cleanup of interrupted writes is too broad. It removes any file in the folder whose name only looks like one of its temporaries, including files that belong to other targets, other users, or hard links.

A write that goes over the file-size limit kills the program instead of failing like any other write.

The helper should keep a replaced file's metadata, clean up only what was truly its own, and fail these writes cleanly.

Today TempOwner only checks a name's shape: ".tmp", a number, a dash, a number, ".~". RemoveLeftovers then sweeps the whole folder and deletes every such file whose process is gone and that no one holds locked. That can delete another file's temporary, or something that merely fits the pattern. I want the match to be exact. TempOwner will take the target, parse the pid and counter with from_chars, and bound them against pid_t and unsigned. It will then rebuild the name through TempPath, so the 255-byte cut is applied the same way, and compare. On top of the name, the file must be regular, owned by this user and have a single link. I'm putting that in a small predicate over struct stat, and anything else stays untouched.

On metadata, copying only owner, group and mode is not enough. I'll copy the access ACL and the user.* xattrs from the old file, using sys/xattr. I'll leave security.* and trusted.* alone, since those belong to the system. I'll set the mode after the last write so the set-ID bits survive. If any of that copying is refused, the write falls back to writing in place, as it already does for owner and group.

An empty path should return false with "no file name" before anything is touched. For EFBIG, the program's main ignores SIGXFSZ, so the helper's write returns an error instead of the process dying.

Tests should cover the following. Leftovers of other names, of other users, with extra links, or held locked all survive. ACL, user xattrs and set-ID bits are kept. The empty path fails with its reason. A child run under a low RLIMIT_FSIZE with SIGXFSZ ignored fails cleanly rather than ending by signal. To run those writes in a child, I'll generalise the existing WriteAsNobody into a WriteInChild that takes a prepare step.